The walk tests cannot be built or run on Windows. The file pulls in POSIX headers unconditionally and sets file times through a Linux-only call. Its path comparisons also assume forward slashes, so any test that checks relative paths would fail on a Windows build. We want the walk tests to compile on Windows and the portable ones to pass there. Tests that depend on symlinks, FIFOs or other Linux-specific behaviour should be left out on Windows for now, with a pointer to the list of tests not yet ported. The Linux runs must not change.

The walk test file includes fcntl.h and sys/stat.h at the top with no guard. Its local set_mtime builds a timespec pair and calls utimensat with AT_FDCWD and AT_SYMLINK_NOFOLLOW, which Windows does not provide. Its relative_paths helper turns each FileRec path into text with lexically_relative(root).string(). On Windows that text has backslashes and is in the native narrow encoding, so comparisons against strings like "link-sub2/e.txt" cannot match. The helper is also defined after build_tree, inside the stretch of tests that use links and FIFOs.

Those link and FIFO tests cannot run on Windows yet, and the same goes for FastListingEntries and FolderSwappedForALinkIsNeverFollowed, which rely on Linux facts. I will fence them off with `#ifndef _WIN32` blocks and a comment pointing to tests/windows-not-yet-ported.txt, as the other test files are doing. I could rewrite them for Windows reparse points instead, but that is a separate job. Skipping at runtime with GTEST_SKIP would still leave POSIX calls to compile, so the preprocessor is the right tool.

relative_paths has to move above the guarded region, because FileTimes and the later tests probably use it on every platform. It will convert with path_text and then replace '\\' with '/', so the expected strings stay written in one form. I need the file to see std::replace; `<algorithm>` may already come in through another header, but I'll check. The local set_mtime stays inside the guard and delegates to testing::set_mtime, the shared helper that handles both platforms. I keep it as a thin wrapper that asserts success, so existing call sites don't change.

Edge cases: the shared helper works in 100 ns steps on Windows. Any unguarded test that sets nanoseconds and compares them should use multiples of 100; FileTimes needs a look for that. I also need to confirm FileTimes doesn't rely on symlinks. sys/stat.h stays included on non-Windows only, and fcntl.h goes away because nothing left here needs it directly. The behaviour to pin down is that on Linux every test still runs and produces the same expectations. On Windows the file compiles, and the unguarded tests compare slash-separated relative paths correctly.